The wheel report compares the shipped wheels with the published records, but it says nothing about how each wheel was made. I want to see how many were searched, how much single-core search time they took in total, and the longest single search. I also want to know how many were derived from a neighbour and how many are just every combination. With those figures I can judge where more search effort, for example another improve pass, would pay off.

Today printReport walks the wheels once. For each one it counts it in the shipped map by pick and type, then looks up its design in the records to gather ratios and the at-record count. Each Entry carries a note. Searched wheels probably read "searched N s ..." (the improve command parses "searched %lf s from a greedy start of %zu lines"). Derived wheels begin with "derived", and spec.isFull() marks the every-combination ones. I can gather everything in that same loop. I sscanf the leading "searched %lf s" and, when it matches, add the seconds to a total and keep the maximum. I count notes that start with "derived" using rfind at position 0, and I count isFull.

The summary line goes right after the per-pick shipped line. That way it also prints when no wheel has a published figure, before that early return. I build it with snprintf into the existing buf, which needs a check that it is large enough for the longer text. A wheel that matches none of the three patterns simply adds to no counter. A test should feed one entry of each kind, including a note with a fractional seconds value, and check the counts and the rounded totals.